When a form is exported, a hand-turned lever such as the toggle press's is set midway along its range before the analysis window follows the form. That midpoint comes from a separate lookup of the mechanism's analysis through the registry, done by name. The export code should not need to know the registry at all. The lever should be placed from the cycle the window itself works out, so the two can never disagree.

Right now `exportForm` resizes the form and then asks `kit::inputOf` for the input. If it is a `kit::HandInput` holding a double, it calls `registry::analyse(name, stepDegrees)` and drives the input to the midpoint of that cycle's `inputFrom` and `inputTo`. Only after that does it create the hidden `AnalysisWindow` and call `follow`. So the cycle is worked out twice, once through the registry by form name and once by the window. That is the only reason this file includes `registry/registry.h`. The registry is also changing: each mechanism will carry its described design and analyse it through one generic `analysis::analyse`. That makes a second, name-keyed call from here even less worth keeping.

My plan is to move the lever placement inside the existing `if (window.cycle())` block and take the midpoint from `window.cycle()`. That way the lever stands where the window's own analysis says, and the window follows the lever there as it follows a drag, the same way the pantograph's star is handled just below. Then the registry include can go. The order changes, because the window now follows before the lever moves. I need to check that `follow` does track later `driveTo` calls, which the pantograph code suggests it does. If the window has no cycle, nothing is driven, which matches the old case where the registry lookup returned nothing. A test should pin down that the exported toggle press still shows its lever at mid-range with the matching force figures.